The application has data views for tables, curves and a couple of others, but no history view, even though a history type exists among the view types. Users who want to see the recorded measurement history in its own frame cannot open one. They should be able to. It should follow the active document's data window, stay in sync when the document reloads or its stored data changes, and offer the same features as the other views: a property sheet, saving and restoring its layout, export with the save-options dialog, and proper cleanup when closed.

The file already holds wrappers that derive from CDataViewBase, such as the new-frame view that owns m_pCurve. Each one forwards a fixed set of hooks to an inner widget: initial update, data-window reload, property sheet, and layout save/load. The curve wrapper's SaveLayout and LoadLayout just null-check the widget and pass the file and index through. There is no such wrapper for the history widget, so VIEW_TYPE_HISTORY has nothing in this file to back it. My plan is to add CHistoryView on the same pattern, owning a widget created by CHistoryViewWidget::Create(this) and including its header.

Construction copies the existing convention. If the widget was created, I hide the base title label, put the widget into the base's box layout with stretch 1 (only when the layout really is a QBoxLayout, hence the qobject_cast), and make it the focus proxy. I keep the null checks everywhere, since Create may return null. I delete the widget in the destructor. On ViewClosing I call Unregister on the widget before handing off to the base, so it drops whatever registrations it holds while the document is still alive.

The history-specific logic lives in the document sync. On initial update, when the document has stored data, I pass m_nScreenDataLeft, m_nScreenDataCount and m_nNowDataCount into SyncWithDocument with the stored flag set. Then I run InitialUpdate and refresh the document title. On ReloadDataWindow I fall back to the base behaviour if there is no widget or no document. Otherwise I refresh the world, sync using the document's real IsStoredData, and then choose between a full LoadCurveData and a plain Invalidate. A full reload only makes sense for stored data that is neither being sampled (Model().m_bSampling) nor shown live. In the other cases, repainting is enough and keeps reloads cheap while acquisition is running. I considered always calling LoadCurveData, but during sampling the widget already gets its data live, and reloading would compete with it.

Export needs its own handling. SetExportSettings lazily creates m_pSaveSources, builds a source with MakeViewExportSource, and gives the widget a pointer to that source's context plus nStoredCount. The widget keeps that pointer, so I have to hold on to the source in m_pExport. I assign it only after the widget has the new context, which means the previous source lives until the swap. I set the save-options dialog runner only once, so I don't overwrite a runner that was already installed.

Other places still need checking. The header needs the class declaration, probably with m_pHistory, m_pSaveSources and m_pExport members, and the view factory or menu needs to create it for VIEW_TYPE_HISTORY. Tests should cover these points. Opening a view on stored data syncs the screen window. A reload while sampling only invalidates and does not reload curve data. Closing calls Unregister before the base teardown. Calling SetExportSettings twice keeps the first dialog runner and leaves no dangling context.